The console example works out success or failure of a spawned child only from the exit code OnExit passes. A child can exit by itself with any code, even RunFailedExitCode, so a run that failed after it started cannot be told apart from a real exit. The example should report a failed run as a failure, with its error message. It should treat only a normal exit with status zero as success.

Right now the OnExit handler in main prints "exit code" and the code, then sets status to EXIT_SUCCESS when the code is zero. The code is ambiguous. The header is being changed to say that RunFailedExitCode and UnknownExitCode are also codes a child may really exit with, and that LastExit().Reason is what tells them apart. So the handler should read the TExitInfo from the TSpawnlink& it receives. When Reason is erRunFailed, it prints "the run failed:" to std::cerr with LastError().message(). Otherwise it prints the code as it does now. Success then requires Reason to be erExited and ExitStatus to be zero.

I use Reason, not a comparison against RunFailedExitCode, because comparing codes is the very mistake being fixed. Under this rule a child whose status was lost (erUnknown) still counts as a failure. A test should pin down that a child exiting on its own with 0xE0000001 still prints its exit code and is judged by its real status, and that a real run failure prints the error.